A keep swap (loading new response spectra while keeping the input history) makes one audio callback far more expensive than the rest when the response is long. At the swap, every level's queued output is recomputed at once, including the window that will not play until its period ends. With a response of around a million samples, that callback can overrun. The swap should cost only the work that is needed immediately, the rest of the callbacks should stay cheap, and the output after the swap must still match the new response exactly.

Today the caller exchanges spectra and then `recomputeQueued`, for each level with a window, does three things on the spot. It finishes the current block's forward transforms. It reruns products and inverses for the window block and for every earlier block whose output may still play. Then it sets `itemsDone` to `itemCount()`. For the deep levels, the window in progress is the expensive part: its products cover every partition over every bin, for every output. That is the spike. Yet that window's output plays only after its period, so nothing forces it to be done inside the swap callback.

My fix is to split the recompute by urgency. Blocks from `windowBlock - 1` downward, stopping at the existing `clipFrom` test, still run immediately, because their output is already playing. The window in progress goes back to `itemsDone = transformed`: its block's forward transforms stay, and its sums start over with the new spectra. `advanceLevels` then has to spread those remaining items over what is left of the period instead of the whole period. Otherwise the share computed from `windowStart` would already be far along, and the catch-up would land in the next callback. So I record the input sample of the restart and the cost of the items done at that point. The target becomes that cost plus the elapsed fraction of the remaining span times the remaining cost. The condition `rescheduledAt > windowStart` makes this apply only to the restarted window. Once the next window starts, `windowStart` passes the mark and normal scheduling resumes with no reset. Both callers must supply the current sample. `completePartition` has `samples`. `takeRequestNow` can use `completedPartitions * partitionSize + fillCount`.

One edge needs a look. If the restart sample ever equals the window's end, the divisor `windowEnd - from` is zero. I expect the window to have advanced before that point, but I should confirm it. Also, if forward items were not all done at the swap, the leftover ones simply come first in the spread, since items are ordered forward, then products, then inverses.

While I am reworking scheduling, the item granularity also needs attention. The stepped transform split each FFT into several items and needed separate `work` and `spread` buffers. With a whole-partition transform, one forward item per input and one inverse item per output is simpler, and each costs `transformCost()`. The product items also stream badly today. Each item covers one partition over a 2048-bin chunk, so the accumulators for a chunk are reloaded for every partition. For the deep levels, I would rather make one item sum all partitions over a smaller chunk. Then the sums stay in first-level cache while the spectra stream past. I halve the chunk from `cut.size` while it is above 128 bins and the item's multiply-adds exceed a cost budget. The head has to keep one partition per item over all its bins, because its sums run ahead partition by partition, starting at j = 1. Each item's cost is bins times partitions in the group times outputs, so the cost-weighted spreading stays honest.

`ResponseSpectra` and the header follow the transform's new signatures, which take one scratch and no work buffer. The header comment on `recomputeQueued` has to describe the split.

Tests should pin down two things. First, after a keep swap, the output must equal what a fresh engine with the new spectra and the same input history produces, across the restarted windows and the following ones. Second, the worst callback at the swap should stay within a small multiple of the steady callback cost. A benchmark with a long response at block sizes 64 and 512 can track that ratio.